Today a sitting reaches the journal only when it finishes. If a pupil's test is cut off partway, because the program is closed or crashes or the machine goes down, the journal keeps no trace of it and the answers already given are lost. The teacher needs such a sitting to show up in the journal, marked as interrupted, with every answer given so far. It should still be one sitting that is later replaced by the finished record, not a second row. This applies to both the control work and the game.

At present JournalWriter knows about a sitting only through write or writeNow. Each of these calls prepare, which completes the record and puts it in the outbox, then writes it to the journal, write off the thread and writeNow on the calling one. Nothing is stored until the end, so a sitting that is cut off never exists anywhere. I want a start step. When the sitting begins, begin completes it with the marks, flags it interrupted and writes it to the outbox at once. It then tries to write the sitting's start to the journal off the thread. If that fails, it just returns false, because the outbox copy is enough.

After each answer, progress overwrites that outbox file with the sitting so far, still interrupted and with an interim finish time of now. A failure to put it in the outbox is swallowed, since the start row is still in the journal. The outbox file has to stay put while the sitting is open, so I keep an OpenSitting per id in m_open. progress ignores any sitting with a null id or one not in m_open. write and writeNow erase the entry after prepare has put the final record in place, which makes the file free to be sent.

JournalLink has to pass on the id, host, account and started time from the first call, so the finished record replaces the same file. The journal needs schema version 3 for starts, and tryWrite should probe insertStart too. The test should check three things: one hand-over at the start and one more per question shown, each record interrupted with the unanswered question last, and the finished sitting not interrupted and keeping the same started time.